The PluginFile header and its implementation do not follow one consistent formatting style. Access specifiers, wrapped parameter lists and short one-line function bodies are laid out differently from the project's wider line width and brace conventions. The sources should be reformatted to one consistent style so that later diffs stay small and readable, with no change in behaviour.

Right now the class declaration puts `public:` flush at column zero. The second constructor, taking folder, name, author and description, breaks its parameters after `name` even though a wider line limit would fit more on the first line. In the implementation, one-line bodies such as `U` and the iterator overload of `RemoveRecord` sit on a single line. The `FatalError` call in `ReadObjectHeader` wraps its arguments at a narrower width. None of this is wrong, but it mixes two styles. I want to apply the formatter's settings: a one-space indent for access specifiers, the wider column limit, and no short functions kept on one line.

This is whitespace only. Signatures, comments, the error message text and the logic stay exactly the same, so nothing else needs to change along with it. Other sources may still need the same pass, and I should check them. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour has not moved.